When an opened file holds a NUL byte in a value, for example in the customer's name, the log shows it raw, which can cut or garble the echoed line in the log pane. NUL bytes should appear in the log as a visible escaped "\0", both in stamped lines and raw echo.

Both LogLine and AppendRaw in the log probably pass the text through byte for byte. Values read from a file go straight into the echo, so an embedded NUL reaches the log pane. There, any conversion that treats the text as a C string would likely stop at it, so the rest of the line disappears. I want to do the escaping inside the log itself and not in each caller such as the installation echo. That way every path that writes to the log is covered, and the value kept in the record stays untouched. Each NUL becomes the two characters backslash and zero. Consecutive NULs are escaped one by one, and the time stamp and line-state handling stay as they are.

The test builds its strings with the s literal, because a plain C literal would end at the first NUL and test nothing. It pins down one case for LogLine: "a\0b" comes out as "[09:05:07] a\\0b" followed by a newline. It pins down another for AppendRaw, with two NULs in a row in an echoed foundElement line. Escaping makes the text longer, so I still need to check that the trim limit counts the escaped text and not the input.